The statistics parser repeats the same "read tags until the end tag" loop four times: once for the top-level record and once each for links, pages and file records. Each copy handles a failed tag read, the end tag and failed field reads in its own way. This makes the reader tedious to extend, and the copies can quietly drift apart. I want the loop in one place, so that each record reader only states what each of its tags means. Parsing behaviour must stay exactly the same for valid, truncated and unknown-tag input.

Today the top-level parse, after the branch that sets otherFormat, runs its own infinite loop. Each pass calls m_in.ReadTag, returns false if that fails, returns true on kTagEnd, and otherwise dispatches through an if/else chain over kTagPages, kTagFiles and kTagHitCount. Any other tag is treated as carrying no value. ReadLink, ReadPage and ReadFileRecord each do the same thing in a different shape. They use a switch with a `case kTagEnd: return true`, a local `ok` flag set by each case, a `break`, and a check of `ok` after the switch. There are four hand-written copies of one control flow, and the only real differences are the per-tag actions.

The need is structural, not a bug. Every new record type or tag means copying this loop again, and the copies already differ in style (if/else with early returns versus switch with an ok flag). That is where a future edit could make one reader treat end-of-input or unknown tags differently from the others. I will pull the loop into a private member template that takes a callable for a single field. The helper owns the tag read, the failure on a missing tag and the stop on kTagEnd. The callable gets every other tag and returns false only when the file is damaged. Each reader's switch then returns directly from each case, and its default returns true, which keeps the "unknown tags carry no value" rule.

I am choosing a template parameter over std::function or a member-function pointer. The lambdas capture local state: `link`, `page` and `file` by reference, and `this` in the top-level case. A template lets the compiler inline the callable with no type erasure or allocation, and it fits the existing ReadList style of passing behaviour in. A virtual "record" interface would be far heavier than four switches call for. One detail matters: each lambda's return type is deduced. Every branch, including ReadInt32, ReadString, ReadList, ReadIndexes, ReadBool and ReadFinite, must return bool, or deduction will fail. I believe they all do, but I should confirm ReadFinite's and ReadIndexes' signatures as I write it.

On edge cases, nesting is fine. ReadPage calls ReadList with ReadLink, which opens its own ReadFields loop while the page's loop is suspended in its callable, just as the hand-written loops nested before. kTagEnd never reaches a callable, so the explicit end cases in the switches can go. Truncation still ends in false, either from ReadTag failing inside the helper or from a field read failing inside the callable. The otherFormat early return is untouched, as are ReadCount and the limits such as kMaxString.

Nothing outside this class should need to change, since the public members pages, files and hitCount and the parse entry point keep their meaning. The helper goes in the private section next to ReadCount, with a short comment saying what false means in each role.

Tests should pin down behaviour, not structure. A well-formed file should yield the same pages, links, files and hitCount as before. An unknown tag at each nesting level should be skipped without consuming bytes. Input cut off mid-field and input missing the end tag should both be rejected at top level, page level and link level. A failing field read, such as a bad string length, should abort the whole parse rather than being ignored. If the existing parser tests cover these, they should pass unchanged. Any case they miss is worth adding before I rely on the refactor.